Several datatypes still are not initialised at startup: binary!, triple!, pair!, tuple!, tag!, email!, ref!, point2D! and point3D!. The lexer's tables are not set up either. The startup sequence only lists them as commented placeholders. As a result the runtime comes up without these types registered, and with a lexer that is not ready to tokenise source. That blocks loading code that uses these literals and blocks anything built on the lexer. Startup should initialise each of these types in its registry slot and prepare the lexer before later steps rely on it.

The init file drives startup from two constexpr tables of InitStep. datatype_inits is ordered to match the datatype registry, and init_steps holds the broader boot sequence. Right now datatype_inits has comments such as "// binary!", "// triple!", "// pair!", "// tuple!", "// tag!", "// email!", "// ref!", "// point2D!" and "// point3D!" where real init functions belong. In init_steps, "// lexer tables: lexer::init" is also only a placeholder. The modules for these types and for the lexer now provide init entry points, so the fix is to include their headers and put the calls into the tables.

I'm swapping each comment for the matching call in exactly the same position rather than appending the calls anywhere else. The order of datatype_inits probably matters for registry IDs, and the other placeholders are kept in place so that future entries slot in the same way. The point types use namespaces point2d and point3d, in lowercase, even though the comments say point2D!. Other types stay commented: object!, bitset!, error!, vector!, map!, hash!, handle!, date!, port!, money! and image!. lexer::init goes where its comment sits, after the stack globals comment and before the boot image and interpreter comments. That way its tables should be ready before anything that tokenises, though I still need to check that nothing earlier in init_steps relies on the lexer.

The lexer test now names token kinds by their raw identifiers from KIV_TOKEN_KINDS instead of kind_name. I should check that kind_name's output still makes sense now that type registration exists. A test should pin down that every newly registered datatype exists after init, in the right slot. It should also check that the lexer reads the literal forms for these types once startup completes.